The benchmark source currently owns the program's main(), so the Google Benchmark timings can only run as a standalone executable. We want these per-operation timings callable from a shared entry point, so the vantoria-bench tool can host them next to other modes without its own main.

Right now this file ends the vantoria::bench namespace and then defines main(), which calls the four file-local registration functions (RegisterColourOperations, RegisterGeometryOperations, RegisterFilterOperations, RegisterImageRecordCosts), then runs benchmark::Initialize, rejects unrecognized arguments by returning 1, and runs and shuts down the benchmarks. Because main lives here, nothing else can decide when or whether these timings run. I'll replace main with a single exported function inside the namespace, RegisterGoogleBenchmarks, that only does the four registrations. I'm keeping the registrations in the anonymous namespace and exposing just this one call, rather than making each helper public.

The Initialize, argument-check, run and shutdown sequence leaves this file. Some other entry point probably has to take it over, and that still needs checking, including keeping the exit code 1 for unrecognized arguments. The shared header needs the declaration, and the build must stop treating this file as an executable. A test or smoke run should show that --benchmark_ flags still list and run all four groups, and that each group is registered exactly once.